Rescanning a large ROM library takes longer than it should. Each scanned file is matched against the saved index and the set of known system paths through comparisons that re-parse both paths every time. Each folder's listing is also sorted with the same full path comparison. The scan should produce exactly the same entries, in the same order, and treat two paths as the same file exactly when they already count as equal paths, but without that per-comparison cost. The helper that turns raw file-name bytes into replacement-marked UTF-8 text is also copied in two places and should live in one.

Today `scan_library` collects each folder's files, stable-sorts them with `path_cmp` on the full native path, and appends them to `files`. It then builds a `std::map` ordered by `PathLess` from the index, keyed by `text_path(e.path).native()`. For each file it does a `known.find` and `job.systems.count`, both on the raw native path. Every one of those steps parses path components again, so a big library spends much of its time comparing paths. `identified_entry` also calls a local `lossy_text`, and another file has an identical copy.

For lookups I want hashing. That needs one string per path that is equal for two paths exactly when `path_eq` says they are equal. I'll add `path_key` next to `path_cmp`: it walks the parts with `PartReader`, emits '/' for a root, and joins the other parts with '/', writing "." for a dot part. `known` becomes an `unordered_map` keyed by that string. I still use `insert_or_assign`, so the later of two records with equal paths wins, as the comment promises. For each file I compute the key once and reuse it for both the index lookup and the systems check. I build a hashed set of keys from `job.systems` once per scan. That costs one pass over the systems, but it beats a comparison-based lookup for every file.

For the per-folder sort, every file in one folder shares the same parent part. So path order comes down to the byte order of the filenames. I'll pair each `ScannedFile` with its `filename().native()` and stable-sort on plain string `<`. That avoids running `path_cmp` over the shared prefix on every comparison, and stability keeps ties as they were. This relies on that claim about path order, so I'll note it in a comment.

The risky part is the key matching `path_eq` exactly. A test should run `path_key(a) == path_key(b)` against `path_eq(a, b)` for every pair in a set of awkward paths: empty, "/", trailing slashes, doubled slashes, "./", "..", ".", a relative path versus a rooted one, and backslash versus slash. While I'm here, I'll move `lossy_text` into the UTF-8 helpers as `utf8_lossy` taking a `string_view`. I'll then use it in `identified_entry` and in the capture-name and cover-path code that carried the duplicate.